The course dialog and the other teacher and pupil dialogs that touch the database (exams, texts, drills, class thresholds) read the logged-in user and the open database from process-wide globals. Because of this, a dialog cannot be opened for a particular login and database without relying on hidden global state. It is also hard to test these dialogs or to reason about which account they act for. Each of these dialogs should work against the session it is given. That includes the user's name, class, row key and database connection. Their visible behaviour should not change.

Today CCourseDlg::Load decides whether this is the pupil's own progress by checking CurrentUser.IsOrdinaryLogin() and ActiveDatabase(). It then loads thresholds by CurrentUser.Class and attempts by CurrentUser.RowKey, and Fill prints CurrentUser.Name in the title. The sibling dialogs do the same through ActiveDatabase(), GuardedDatabase() and CurrentUser. The root cause is that identity and connection are ambient globals. Nothing tells a dialog which login it serves, so every caller silently shares one user.

I'll give each dialog a const CSession& in its constructor and keep it as m_session. Inside, the dialog reads Database(), GuardedDatabase(), IsOwnLogin() and Account() with its strName, strClass and nKey fields. I could add a setter or keep the globals and only wrap them. A constructor argument is better because it makes the dependency impossible to forget. Nested dialogs pass it along: CCourseClassDlg hands m_session to CThresholdDlg. Storing a reference means the session has to outlive the modal dialog. That is probably true where they are opened, but the callers still need a look. Every site that constructs these dialogs has to change to pass the session, and the header members need adding too.

The null-database paths must behave exactly as before. The course dialog falls back to the "not logged in" text with unsaved scores. TakeExam shows its "no open exams" message. TextLibrary throws CommandNotConnected from Reload, and Drill falls back to Chinese. A test should build a session with a given account and database and check three things. It should check that the course title uses that account's name and reached lesson. It should check that thresholds and attempts come from that class and key. And it should check that a session without its own login leaves m_bOwn false.